When saving to the session file, a failed flush to disk still leaves the newly appended records in the file. The user sees Save report an error, yet the records are there the next time the file is read. A Save that reports failure should leave no new record behind.

Right now `append` writes each record after the last whole record and bumps `m_count`. `close` then calls `syncToDisk`, but only when something was written. If that sync fails, the header comment says only "flushes, unlocks and closes", and the close path simply goes on to close the device. Whatever was appended stays on disk. So the caller reports failure while the file already holds the new records. I want a failed flush to undo the appends of the session.

I'll record, in the header, the file size from before the first append as `m_appendedAt`, with -1 meaning nothing was appended. Next to it goes `m_appendTail`, the partial bytes that followed the whole records at that point. That needs a `QByteArray` include. `append` already puts `tail` back when a write throws, so saving it once on the first successful append fits that pattern.

On a failed sync, `close` resizes the file back to `m_appendedAt` and rewrites the tail. It then syncs again and recomputes `m_count` from the size divided by `TScheda::kSize`. It always resets `m_appendedAt`. I'd rather undo the appends this way than stage the records in memory until close, because `append` has to return record numbers right away.

A test should make the sync fail and then check two things: the file size and the trailing bytes come back unchanged, and the record count does too. It should also check that a close with no appends leaves the file untouched.